Generating a bundle from the directory view can go wrong when the view closes while one of its modal dialogs is open, for example through a queued File > Close handled in the dialog's loop. After the user clicks OK, the code still acts on the dead view. Once the view is gone after either dialog, nothing should be started.

In GenerateBundle I run two modal loops: the VqsOpenGenerateBundleDlg picker and then VqsBundleGenerateDlg. After each one I check only for IDOK and then go on to use the view, for example through view.GetSysFrame(). A modal loop keeps pumping messages, so a queued close can destroy the view's window while the dialog is up. When the user then confirms, I start work against a view that no longer exists. The fix is to add !view.GetSafeHwnd() to the early return after each DoModal, so a closed view simply returns. I'll use the same guard and comment as the other generate entry points, and the matching m_hWnd checks in the view's member handlers.

Both dialogs need the check, because the view can close during either loop. The check has to come after the IDOK comparison, since it must reflect the window's state once the loop ends. A test should close the view while each dialog is open, confirm with OK, and assert that no option-set lock or generation runs.